Across the parser's directive handlers (.set-style assignments, .size, .file, .loc, .align, .skip, section flags and more), each operand is parsed, checked for failure, and the rest of the line is skipped by hand. This is repeated many times, and one site (the SHF_MERGE entity size) already skips in a different way from the rest. .type and .size also each carry their own copy of the "symbol name, comma" prefix. I want one shared rule for "an operand, or skip the line after a syntax error" and one for the name-comma prefix, with the same diagnostics as today, so new directives can't get this wrong.

Today the pattern is the same everywhere but the section directive: construct an ExpressionPtr from parseExpression(), and if it is null call move(TC_NEWLINE) and return. It appears in evalAssignment, in evalSize's pass-1 branch, and in parseAbsoluteOperand in this area, and in evalFile, evalLoc (file, line, column and option operands), evalAlign (alignment and fill), evalSkip's pass-1 fill and the section directive elsewhere. The section directive is the odd one out, using moven(TC_NEWLINE) rather than move, and I still need to look at what moven does differently and whether the code after that branch depends on where the cursor ends up. evalType and evalSize both open with isNotSymbol, getSymbol, move, isNotComma and move, with the same skip-to-newline on each failure.

I'll add a public Parser member that parses the expression and, if the result is null, moves to TC_NEWLINE before returning it. Every caller then only has to check for null and return. parseAbsoluteOperand can be built on it: if the operand is null the line has already been skipped and the null simply passes through, so only the not-absolute case keeps its own move(TC_NEWLINE) and nullptr. That keeps its documented contract: null with value 0, the rest of the line skipped. For .type and .size, a private helper returns the Symbol after consuming the name and the comma, or null with the line skipped. evalType still skips everything on pass 2 before calling it, so its behaviour stays the same.

Nothing should change that a user can see except, possibly, the SHF_MERGE path, which now skips the same way as the other directives. Tests should feed each directive a malformed expression and check that exactly one error comes out and the next line still assembles. They should also cover .type and .size with a missing name or missing comma, and a non-absolute operand going through parseAbsoluteOperand.